The de-esser is one class, ZelvarLispera, whose wrapper base is picked at build time by a header macro. Because of that, a single build holds only one form of the plug-in, and the VST3 tests and the offline tests cannot share the effect code cleanly. The effect should be usable on any wrapper in one build. Its processing state should be reachable without depending on which host wrapper it sits on.

Today ZelvarLispera derives from IPlug, which ZL_WRAPPER_HEADER chooses, and takes an IPlugInstanceInfo. It keeps the ratio, wet level, band filters and envelopes itself and exposes them through accessors like Ratio() and EnabledCount(). My plan is to turn it into a class template over the wrapper. The wrapper supplies its own InstanceInfo type, and the class overrides only the destructor, ResetProcessing, ParamChanged and ProcessDouble. The processing itself moves into a host-neutral DeEsser that the class forwards to under the wrapper mutex. I prefer this to keeping the macro and adding extra builds, because each module simply names its own concrete type.

In this VST3 test file, every place that builds a ZelvarLispera from IPlugInstanceInfo has to construct Vst3Effect from IPlugVST3::InstanceInfo instead. Vst3Effect is probably an alias declared in Vst3Effect.h. The ratio checks go through Processing().Ratio(). The state round-trip test should still require bypass to come back, every one of the 18 parameter values to match, and the ratio to equal 37/100 × 20, so the move leaves behaviour unchanged.